When the cashier has pressed "加载更多" to view page 2 or later of today's bill list, the periodic refresh stops updating the list. New payments no longer appear on top until the cashier goes back to the first page. The list should keep taking new bills on today's first page whatever has been loaded below it. The pages already loaded should not be lost, and "加载更多" should carry on from where the cashier left off. A list that was showing today when midnight passes should also follow the new day even while a later page is open.

Right now Manager::fetch refreshes the list only when pageNo == 1 and the date is today, or the list follows today. Once more() has raised pageNo to 2, fetch sends no /api/query at all, only the feed. handleFeedReply has the same guard the other way round. If payments arrive and the list is not on today's first page, it calls refreshToday to get the tally, even when the date is still today. So a cashier reading page two never sees new bills on top. The midnight case has the same gap, which is why the "reading page two" row of midnight_listFollowsToday expects the list not to move.

I want to drop the pageNo condition. When the date is today, fetch should send page 1 without resetting pageNo, through sendQuery(1, false) rather than query(), which sets pageNo back to 1. That way the pages loaded stay counted and the next more() asks for page 3. When the list only follows today across midnight, a full query(current.date()) is still right, because the old pages belong to yesterday. In handleFeedReply the tally only needs asking when the list shows another day, so the test becomes date != now().date().

The window is the hard part. When Tool::firstPage gets a refreshed first page it either merges in place or clears and rebuilds the list. After a rebuild only page 1 is on screen, so the Manager must hear that paging starts over. Otherwise more() would skip ahead. So I add a listRestarted() that resets pageNo to 1, and firstPage calls it when it rebuilds while pages below were loaded. The button's visibility also needs care. A first page that says "not last" should not hide or show the button on its own when later pages are below, because the last loaded page decides that. Only after a rebuild does page 1's lastPage flag apply again. dropRowsOutOfSight must keep at least currentPage() × page size rows, or the in-place merge would cut off the loaded pages and the next page would not follow on. For that the Manager needs a currentPageSize() accessor.

The test refresh_onlyTodaysFirstPage becomes refresh_todaysFirstPageWhateverLoadedBelow. After more() to page 2, fetch should send exactly one query with page number 1, one broad request and one onQuery signal, and currentPage should stay 2. Then more() asks for page 3. After listRestarted(), more() asks for page 2 again. The midnight row "reading page two" should now expect the list to follow today.